When the settings store file is a symbolic link, for example one kept in a dotfiles repository, every save replaces the link with a plain file, and the user's setup silently breaks. A pipe, socket or device sitting at the store path can also stall a read or be written over. Saves should go through a link to the file it names. A read-only store file should still be left alone. Anything that is not a regular file, or a link to one, should count as "no settings" and never be waited on or written. Settings folders and files should stay private to the user.

Right now `Store::update` creates the parent folder of `file_` and takes `file_ + ".lock"`. It refuses to continue only when `access(W_OK)` fails for a reason other than ENOENT. It then clears stale temporaries next to `file_` and writes with the registry-local `writeFileAtomically(file_, ...)`. Reads go through the registry's own `readWholeFile(file_, maxFileSize)`. Everything works on the literal path `file_`. A rename onto that path swaps out the link itself instead of the file behind it. Nothing checks what kind of object is at the path before opening it.

The fix is to find out what to write before writing. I resolve the store path to its writable target: the file itself, or the regular file its link names. I refuse anything read-only or not a regular file. Then every later step runs on that target: stale-temporary cleanup in the target's folder, `loadForUpdate`, moving a damaged file aside, and the durable replace. The lock stays on `file_ + ".lock"`, so all writers still meet at the same lock whichever way they reach the file. Because every later step runs on the target, `readText` and `loadForUpdate` now take the file as a parameter. `openKey` and `readValue` pass `file_`.

The imaging converter and the picture file code need the same things: read a whole regular file with a size cap, check that a target is writable, and replace a file durably. So I use a shared files module for all three instead of extending the registry's private `atomic_write`, `file_read` and `syscalls` helpers. The registry then maps the shared `ReadFailure` to its own error codes. Missing and NotAFile become NotFound: a pipe, device or dangling link reads as "no settings", not as an error to wait on. TooLarge becomes Corrupt, which leads to the move-aside path. SystemCall becomes `ioError`. Folder and file modes become explicit: 0700 and 0600. Temporaries carry `kTempPrefix`, so stale-file cleanup only touches our own leftovers. That cleanup is best effort and its result is dropped on purpose, because a folder that cannot be listed will fail the write anyway.

Some edge cases need care. A damaged file reached through a link is moved aside at the target, and the report names the target, not the link. A dangling link reads as NotFound on the read paths. What `writableTarget` does with one during `update` still needs a look, since reading and writing must not disagree in a way that loses data. A read-only target must still end `update` before the change runs, like a key without write access.

Two related result conventions change as well. `parseRegText` used to return something truthy on failure. It now returns a result with `ok()`, so the checks in `openKey` and `readValue` flip to `!parseRegText(...)`. `Document::parse` becomes a result type instead of a variant, so `loadForUpdate` reads `parsed.error().line` and `.reason` directly. The format tests have to move to the new shapes. Any other callers of these functions need checking too.

Tests should pin down these behaviours. A store file that is a link to a file elsewhere is still a link after `setValue`, and the file it names holds the new value. A FIFO at the store path reads as NotFound without blocking, and `update` does not write through it. A read-only file makes `update` fail and stays unchanged. An oversized file is moved aside and replaced by defaults. New folders and files get modes 0700 and 0600. Stale temporaries are cleaned from the target's folder.